When a video stream stops before the movie ends, its track is shorter than the movie. Players then take the track for a preview image and drop it, so the stream's last picture never shows. Today only a stream with a single picture is stretched to the movie's end. Streams with several pictures end at their last picture's nominal time. The last picture of every video track should stay on screen until the movie ends. The movie's overall duration should also cover the longest video track, so that header, tracks and sound agree.

In BuildVideoTrack, each picture's duration comes from the stamp of the picture that follows it. Every duration is at least 1 ms, so decode times keep rising. The last entry has no picture after it and gets no sample of its own, so the table holds m durations. A one-picture stream is the only case that looks at movieDurationMs. There the single duration is the larger of kLonePictureMs and the time left in the movie after the picture's start. Any multi-picture stream that stops early ends at untilLast in tkhd, and readers drop it the way they would drop a preview image.

I want one rule for both cases. First I build the durations as now, with a lone picture getting plain kLonePictureMs, and I keep the running end in media time. Then I convert the movie end into the stream's media time, which is movieDurationMs minus startInMovie. If that end lies past the last sample, I add the gap to the last duration. I compute startInMovie through int32_t, the same way the stamps are computed, so an odd first stamp doesn't wrap. A movie that ends before the stream changes nothing. The tkhd duration becomes the larger of untilLast and startInMovie plus mediaDuration, which covers both the lone picture and the stretched track.

The caller also has to change. The movie duration was already raised for sound before the video tracks are built. Even so, a video track can now run past m_nMovieDuration, for example a lone picture near the end that still gets its 33 ms. So BuildVideoTrack reports the tkhd duration through an optional out pointer, and MovieWriter::Run sets mvhd to the larger of m_nMovieDuration and the longest video track. The header comments on kLonePictureMs and movieDurationMs need rewording, since movieDurationMs now applies to every stream.

The unit test covers pictures at 0, 40 and 81 ms, starting 300 ms into a 2000 ms movie. It should pin down the stts entries, the mdhd duration, the tkhd duration and the reported duration. The same stream in a 100 ms movie should stay at 40 and 41. The end-to-end check should expect every last packet to run to the movie end, and mvhd to equal the later of the last picture and the end of the sound.